Reading a file line by line does more memory work than it needs to. Each line reader sets up a 64 KB read block that is fully zeroed, even though every byte used is overwritten by a read first, and that cost is paid for every file opened. A caller that reuses one string for each line also loses that string's grown storage on every call, so long lines keep being reallocated. I want the reader to skip this wasted work while returning exactly the same lines, byte for byte.

Today `raw_` is a `std::vector<char>` built as `raw_(kBlockSize)`, which value-initialises, and so zeroes, all 64 KB. Nothing ever reads those zeros. `Fill` and `ReadFirst` only look at the first `got` bytes that `ReadRaw` reports. `Next` also begins with `line.swap(carried_)` followed by `carried_.clear()`. That hands the caller's string the storage of `carried_`, which is usually small or empty, and moves the caller's large buffer into `carried_`. A caller that reuses `line` therefore loses its capacity on each call and has to grow it again, while `carried_` holds on to memory it doesn't need.

For the buffer I plan to switch to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. A vector can't skip the zeroing without a custom allocator, and this approach is simpler. Since a bare pointer has no size, `kBlockSize` moves into the class as a public static constexpr next to `kMaxPart`. Every `raw_.size()` becomes `kBlockSize`, including the continuation read in `ReadFirst`, where the remaining space is `kBlockSize - got`. The header then includes `<memory>` and no longer needs `<vector>`. In `Next` I clear `line`, and copy `carried_` into it only when `carried_` is non-empty. That way each string keeps its own storage. `started` is still computed as `!line.empty()`, so a carried partial character still counts as the start of a line.

Tests should check that a multibyte character split across a part boundary still reaches the next line intact. They should also check that a mark arriving over several short reads shorter than `kLongestMark` is still recognised, and that a `line` reused across calls keeps its capacity. Empty files, stop requests and read failures should behave as they did before.